The test helper that puts ann and bob into a running game assumes the game is always number 1. When a server starts in a folder where an earlier server already ran, game numbers carry on from before, so the helper breaks. It should work whatever number the server gives.

StartGame has ann log in and create a game, then expects exactly "ann has created the game #1". It has bob send ".join 1" and expects "ok: you joined game #1". Game numbers now continue from the last server that ran in the same folder, so a fixture that reuses a folder gets a higher number and every step after the create fails. I want the helper to read the number from ann's announcement instead of hard-coding it. I take the text after the last '#' in the awaited line and reuse it in bob's join command and in the expected join reply.

I keep the equality check on the whole creation line, rebuilt from the parsed number, so the message wording is still pinned down. A number-free prefix match would not do that. If the announcement somehow lacks a '#', rfind returns npos, npos + 1 is 0, and the whole line becomes the "number". The check would then fail loudly rather than pass quietly, which I can accept. The comment above the helper needs updating so it no longer promises game 1. Callers that rely on game 1 elsewhere probably need a look too.